The dialog's bookkeeping still uses bare numbers. The expression check result is an int where 0 means it compiles, 1 an error, 2 it compiles with a line break, and 3 the replace string refers to missing subgroups. The help pane is also an int, from 0 to 2. Only a comment says what each number means, and tests assert on raw 0/1/2. A wrong number compiles without complaint and reads as nothing. I want these states to be named, so that code and tests say what they mean. The dialog must behave exactly as it does now.

Today `DialogState::ExpressionState` is an `int`, and the meaning of each value lives in a header comment. The dialog tests assert on it with literals. After typing "a\r\nb" they expect 2. After "ab(" they expect 1. After the euro sign they expect 0, and after picking the ANSI entry, 1. The surround-button test and the missing-subgroup test expect 0 or 1. `HelpPaneState` follows the same pattern with 0, 1 and 2. None of this is wrong at run time. The numbers just carry no meaning, and a test that expects 1 does not say "error".

The header is taking scoped enumerations for both fields, and I am converting this test file to match. `ExpressionStatus` gets the values Compiles, Error, CompilesWithLineBreak and MissingSubgroups, and `HelpPane` gets Collapsed, ExpressionHelp and ReplacementHelp. I choose an `enum class` over plain constants or an unscoped enum because it does not convert to `int`. Every place that still compares against a number then stops compiling, and nothing slips through unconverted. The cost is that this test file no longer builds, since `EXPECT_EQ(state, 0)` cannot compare a scoped enum with an integer. So each literal becomes the named value it always meant: 0 becomes Compiles, 1 becomes Error, 2 becomes CompilesWithLineBreak. The panels test's help-pane check of 1 becomes `HelpPane::ExpressionHelp`.

The same header rework removes the declaration of `StatusTextColour` from the dialog header. The status-line test still calls `StatusTextColour(dlg_->State, buttonText)`, so this file now includes "dialog/status_line.h". I expect the colour function is declared there now. `UpdateExpressionStatus` leaves the header too, and the other dialog sources that use it include that header as well.

The fixture's `DialogProcess` prefix changes from "gleanery_dialog_" to "gleanery_dialog", and the panels fixture drops its trailing underscore in the same way. Probably the helper now adds its own separator when it builds the directory name. I still need to check that helper so the temporary directories keep the names I expect and do not end up doubled or run together.

On edge cases, MissingSubgroups is only set by OK's check of the replace string. `MissingSubgroupsNeedAYes` asserts that after the warning the state is Compiles, not MissingSubgroups. Spelling that as a name makes the intent clearer, and I should keep the assertion exactly as strict as it is now. The code-page case also matters: it flips the status from Compiles to Error and back purely through `kCodePageList`, with no edit. The surround buttons must also update the status without an edit notification. Both paths need to keep producing the same named values. If a gtest failure prints a scoped enum less readably than an int, that is acceptable, because the expected side is now spelled out in the source.

What the tests should pin down is unchanged behaviour under the new names. They cover these points:
- a fresh dialog opens as Compiles with "OK!" in the status line;
- a line break gives CompilesWithLineBreak in blue;
- a syntax error gives Error in red, and clicking the status line moves the caret to the error;
- the ANSI code page turns the euro expression into an Error, and switching back restores Compiles;
- a surround button fixes the status without an edit notification;
- the help pane reports ExpressionHelp after the expression help is opened.